When a client connects, the socket server holds its shared lock for the whole time it spends starting the thread that will serve that client, and again on every retry when no thread is available. Starting a thread can be slow, especially under a thread checker. Meanwhile, connections that are finishing need the same lock to report that they are done, so they stall and keep counting against the connection limit. I want new connections to start without blocking finishing ones. The limit and the stop grace period must keep working, with no data races.

Today `StartServing` takes `mu_` inside its retry loop. Under that lock it counts the connections whose `done` flag is clear, refuses with "too many clients at once" at `kMaxConnections`, constructs the `std::thread` that runs `Serve`, and pushes the connection into `connections_`. If thread creation throws `std::system_error`, it drops the lock, calls `Reap(false)`, and waits on the wake fd until the deadline. At the end of `Serve`, the thread takes `mu_`, sets `done`, and notifies `doneCv_`. So a serving thread that is finishing cannot even mark itself done while the accept path sits inside a slow thread constructor.

I want to hold the lock only for the bookkeeping. The limit check happens once under the lock. Thread creation and its retries run unlocked. The lock is taken again only to append to `connections_`. Checking the limit once is enough, because only the accept thread adds connections, so the active count can only fall while I retry. The append after creation is fine for the same reason. Stop joins the accept thread before it walks `connections_`, so it never misses a connection that is still being added.

Moving creation out of the lock is not enough by itself, because a finishing connection would still block on the lock just to set its flag. So `done` becomes a `std::atomic<bool>` and `Serve` sets it before locking. A finished connection then stops counting at once, even while someone else holds `mu_`. The readers under the lock, namely the count in `StartServing` and the predicate in `Stop`'s `wait_for`, read it atomically, so there is no race even though the writer holds no lock. I still lock `mu_` around `notify_all`. Without that, `Stop` could evaluate its predicate, see the flag unset, and then miss a notify sent before it starts waiting. Setting the flag first and then notifying under the lock closes that window.

There is an edge case: the new thread can run `Serve` to completion before its connection is pushed into `connections_`. It then sets `done` and notifies while nothing is waiting on that entry. The entry is appended already done, so it does not count toward the limit, and a later reap presumably joins it. I should check that `Reap` tolerates an entry whose thread has already finished. I also need to confirm that `Reap` takes `mu_` itself, since it is now called from the retry path without the lock, as before. The failure paths keep their messages and their deadline based on `kThreadWaitMs` and `kThreadRetryMs`.

Tests should pin down the following. The limit still refuses the client beyond `kMaxConnections`. Finished but unjoined connections do not count. `Stop` still returns promptly once every connection is done, and still cuts off stragglers after `kStopGraceMs`. Running many connects alongside finishing clients under a thread checker should report no race on `done` and no stalls.